The global study windows (indexer and oscillator) have two problems. First, in the capacity tables a B10 duration cell can show a torque above the mechanism's limit. The torque is held to the limit in practice, so the value is misleading. Such a cell should show the limit value and carry a mark, and a short note under the tables should say why, both on screen and on the printed sheet. Second, closing a window with its title-bar close box after a calculation leaves Print and Save in the menu still pointing at it. The close box should do what Back does.

Today `EcritCommuns` copies the B10 durations (`DureeMecanismeNitruree`, `DureeMecanismeTrempee`) straight into their result labels with two decimals. Nothing tells the reader when such a duration was held to the limit torque. In the other file, `Remplit` now clamps each duration to the matching limit with `std::min` and sets `DureeNitrureeBornee` and `DureeTrempeeBornee` per level, plus `DureesBornees()` for "any level". In this file I walk both arrays over `NbNiveaux` and append a `*` to each flagged cell's text. I then fill a `NoteB10` field with `Texte(1041)` when any duration is held, and an empty string otherwise, so a later calculation with no held cell clears the note. The label comes from a `NoteB10()` helper that turns on word wrap, because the note is a sentence and would otherwise be cut off. Each window still has to place that label under its tables. Because the note is a result field, the printed sheet probably picks it up the same way it picks up the other fields, but I still need to check that.

For closing, only `Quitter_Click` resets `DonneesASauver`, `ResultatsPrets`, the saved calculation and the per-window "calculation done" flag. The title-bar close box skips all of that, so the menu's Print and Save still reach the window. I move that reset into a private `OublieResultats`, which `Quitter_Click` calls before it drops the recordsets. I then override `closeEvent`. If the window is still its single instance (a new pure virtual, `EstChargee`), the event runs the full Back path through `Commande`. If it is already being unloaded, it only forgets the results. That guard keeps `Quitter_Click` from running again from inside `SeDecharge`, which would otherwise recurse into the teardown.

Tests should check several things in each language. Every B10 cell must be no larger than its limit. At least one cell must carry the `*`. The `NoteB10` label must read `Texte(1041)`. The printed PDF must contain the marked cells and the note. Closing either window with the close box after a calculation must leave the results-ready flag down.